The storage model test file defines its own `waitFor` helper, and the memory model tests carry a near-identical `waitUntil`. Both do the same thing: run the event loop on a signal until a condition holds. I want one shared helper that both test suites use, so the copies can't drift apart.

Today the storage test file defines `waitFor(object, signal, done)` in `brisklet::test`. While `done()` is false, it builds a fresh `QSignalSpy` on the signal and waits up to 30,000 ms. It returns false if a wait times out. The memory tests have their own `waitUntil` that takes an existing `QSignalSpy` and uses `kWaitMs`, also 30'000. The models have the same kind of duplication: both carry a private `assign` template, which I'm moving into a shared `app/Observable.h` as `assignIfChanged`. I'm treating the test helper the same way, with a shared `support/SignalWait.h` whose `test::waitUntil` the memory tests import with a using-declaration.

For this file, I drop the local template along with the `<QSignalSpy>` and `<functional>` includes it needed, and include the shared header instead. Callers of `waitFor` in the storage tests probably need to switch to `waitUntil` and its spy-based form, so I still need to check each call site. One difference to keep an eye on: the old helper built a new spy on every loop iteration, while a single spy created up front also catches emissions that happen between checks. The existing tests should keep passing unchanged, including on a timeout returning false.